When a learner's review history is imported, for example from an Anki package, every answer has to be written to the learner's answer log. Today the log takes answers one line per write, which means taking the lock once per answer, and that is too slow for histories of many thousands of reviews. A bad answer partway through can also leave half a history written. The whole batch should be appended in one go, in the order given. If any answer cannot be written as a line, nothing should be written and the error should be reported.

At present composeAnswerLine checks that the time falls between year 1 and the end of year 9999, that the grade lies from Wrong to Easy, and that both fields are valid. It then asks QDate for the calendar date, formats the full time with snprintf, and returns one line. appendAnswerLine writes one such line, and logAnswer takes the learner file's lock around that single call. Importing a long history therefore means one lock and one write per answer, and it recomputes the date for every line even though a history usually has only a few answers per day. I plan to add appendAnswerLines. It composes every line into one buffer first and writes only if all of them compose, so any bad line leaves the file untouched. The composer caches the day's "YYYY-MM-DDT" text and rebuilds it only when the day changes. It moves the year-10000 bound into a shared constant. logAnswer becomes a thin wrapper over a new logAnswers.

Caching by day is the part that can go wrong. Input is not sorted, so the cache must compare the day number and must not assume the days only move forward. The test should cover a line at 23:59:59, the next one at exactly midnight, a step back to the earlier day, and a jump into the next year. It should also show that adding an invalid line (time 0, grade 5) fails the whole call with "回答記録の1行にできない回答です" and leaves the bytes already in the file unchanged.